Opening a file in the code IDE view now reads its contents off the main thread, so the text arrives some time after the file is selected. The view's tests still expect the editor to hold the file's text right after a click or a selectFile call, so they become timing-dependent and flaky. The tests need to wait until the file has actually loaded before asserting anything about it.

The test helper that clicks a row in the file tree sends the mouse click and returns at once. The width check in LongNamesAndPathsDoNotWidenTheWindow calls selectFile and then selectDirectory straight away. The workspace fixture taps through to routes/web.php and reads workspace->editor() immediately. All of this assumes the selection loads the file synchronously. Now that the model reads on another thread and reports progress through isLoadingFile(), those checks can run before the content has been pushed to the editor. A single processEvents call would not fix that, because the read may take longer than one turn of the event loop.

I want one waiting helper that polls with QTest::qWaitFor until isLoadingFile() turns false, using a generous 10000 ms ceiling. I will wrap it in EXPECT_TRUE so that a hung load fails visibly instead of quietly passing. The click helper calls it after the click, so every test that opens a file through that helper waits without any further edits. The direct selectFile path gets an explicit call. The workspace fixture lives in a different test class and cannot reach the helper, so it gets the same wait inline, capturing the workspace. Tests must confirm that the editor then holds the file's text and that the loading flag clears.